The factory drum patterns sound wrong: the closed hat notes last longer than their short samples, and because the sampler repeats a note's layers until the note ends, each hat plays a second time, off the grid. That puts a stray extra hit after every hat in the grooves. The factory patterns should be regenerated with hat notes no longer than their samples, and a test should keep any factory hit from outlasting its pad's sound again.

The pattern generator gives every hit the same length, kNoteTicks, which is a sixteenth. The sampler repeats an instrument's layers for as long as the note lasts. The closed hats are only 0.12 s and 0.08 s long, so at the factory tempos a sixteenth outlasts them and each hat is retriggered partway through the note. The fix belongs in the data, not in the sampler. Repeating layers for the note's length is probably intended behaviour for other sounds, so I am keeping it and shortening the notes instead. I am making the closed hat half a sixteenth, through a small per-pad length function used by both AddHits and AddRun. The other pads keep the sixteenth. The pattern files then need to be regenerated.

The test loads Analog Beat and Electro Beat from the factory filesystem and preloads their kits. For every note on track 0, it resolves the instrument with KitInstrumentForNote. It picks the layer the note's velocity would select, walking up while a next layer exists and the current layer does not answer the note's volume. It then compares the note's duration in seconds with the sample's length in frames divided by its rate. The duration is ticks times 60 over tempo times ticks per quarter. The check is less-or-equal, so a note exactly as long as its sample passes. A missing kit fails with the path, and missing instruments or samples fail with the path and pad, which keeps a bad file from silently skipping the check.

The fake driver change is separate. A file-writing driver no longer starts its transport rolling at connect, so the engine does not start playback before play. Its tests now check that the transport is stopped until play.